Every caller of the frequency planner has to dispatch on the question kind by hand, converter or receiver IF, just to get a plan or a chart. The result is repeated std::visit boilerplate in tests and UI code. Answering either kind of question should take one uniform call, so callers stop branching on question type.

In this window test, ExpectAnswers gets the expected plan with a std::visit over the PlanQuestion variant. A generic lambda checks whether the alternative is analysis::ConverterQuestion, then calls PlanConverter, and otherwise calls PlanReceiverIf. The planner tests do the same thing through their own Planned overloads. The spur chart code also has two entry points, ConverterSpurChart and ReceiverIfSpurChart. Each caller repeats the same dispatch. If a new question kind were added, every one of those places would need editing.

I'm putting a single PlanOf(const PlanQuestion&) into the planner header, next to a PlanQuestion alias and SearchedOf. Here the visit collapses into one call. The test's checks should stay exactly as they are: the result holds a Plan, and chart->plan.free equals plan.free. Those checks are the real pin: the chart the window draws must agree with what PlanOf returns for the same question. The planner tests also need to drop Planned in favour of PlanOf. That includes the refusal loop, which should keep reporting the same PlanRefusal for each case.